When a worksheet is saved, two things that users set in Excel get lost. The first is the coloured sheet tab. The second is the gridline colour that WINDOW2 holds when the sheet does not use the default gridline colour. Today the sheet layout parses WINDOW2 only as far as its flags, top row and left column, and it ignores SHEETEXT altogether. After the round trip, every tab comes back uncoloured and every grid comes back in the automatic colour. Both colours should survive the save. A record that is damaged or out of range should be dropped and counted with the other bad layout records.

Right now the sheet layout class decodes WINDOW2 into three fields: flags, top row and left column. It needs only six bytes for that and throws away the rest of the body. It has no entry for SHEETEXT, so that record never reaches a decoder. The comment at the top of the header lists the records the class keeps, and SHEETEXT is not among them. That explains both losses. The gridline colour index (icvHdr) sits right after the left column, and the tab colour lives in SHEETEXT. The writer never sees either one, so it cannot pass them on.

For WINDOW2 I won't raise the minimum size, because that would make us drop short WINDOW2 records we accept today. Instead the Window struct gets a hasGridlineColor flag next to gridlineColor. The colour is filled in only when the body holds eight bytes or more. The colour field counts only when the default-gridline-colour bit (0x0020) is clear, so I'll expose that bit as kDefaultGridlineColor. The writer checks it there, and the decoder keeps the raw value.

SHEETEXT begins with a future-record header. I'll register it in the entry table with a minimum of 20 bytes and add a DecodeSheetExt. To trust the colour, the repeated record type has to match, and the record's own size has to be 20 or 40. I'll read the colour only from the short-form u32, masked to 7 bits. Three cases follow from that value. A colour of 0x7F is a sound record with no colour: it clears m_hasTabColor and replaces any earlier colour, which fits the "later record replaces an earlier one" rule. A value from 8 to 63 sets the colour. Any other value returns false, so the record gets counted as dropped. The header exposes HasTabColor and TabColor, with kFirstTabColor, kLastTabColor and kNoTabColor as the bounds. m_tabColor starts at kNoTabColor and m_hasTabColor starts at false.

On the save side, a new WriteTab sets the tab colour when the sheet has one. WindowFrom sets gridlineColorIndex. Both turn the BIFF index into a palette ColorIndex from 1 to 56 through CSaveXfFormat, and anything outside that range falls back to automatic. Whatever drives the per-sheet writer probably also has to call WriteTab, and I still need to check where that happens.

The round-trip test should give each sheet a different case. One has a tab colour the custom palette changed plus coloured gridlines, one has a default palette tab colour with no gridline colour, and one has neither. Then the test should check HasTabColor, TabColor and the gridline colour both after our own writer and again after the save. That proves a sheet with no tab colour stays without one.